Rendering a MIDI file slows down badly as the file grows. Converting event times from ticks to seconds costs more for every tempo change the file holds, and handing a block's events to the synth gets slow when many events land on one sample. Long or dense files, and large SysEx dumps, take far longer than they should. I want both steps to scale with the number of events. The rendered output must stay exactly what it is today, sample for sample and byte for byte, so existing renders do not change.

Today the MIDI reader probably leans on JUCE for timing: it reads the file with juce::MidiFile, calls convertTimestampTicksToSeconds, and maps each time in seconds to a sample index. Then BlockEvents::fill probably adds each event of a block to the juce::MidiBuffer with addEvent, one at a time. Both are correct, and both are quadratic in the cases that matter. JUCE's conversion walks every tempo event again for each event it converts. MidiBuffer::addEvent looks for the insertion point by scanning for the first event at a later sample, so a pile of events on one sample makes each insert walk past all the ones before it.

The fix for timing is to let the reader do the conversion itself in a single pass over the merged events, carrying the current tempo and the seconds reached so far. The danger is drift. If I accumulate seconds in a different order or form than JUCE does, llround of seconds times the rate can land one sample off at a rounding boundary, and renders would change. So I mirror JUCE's arithmetic exactly instead of writing a neater formula. Tempo events can sit in any track, and a tempo change can share its tick with a note, so ordering at equal ticks has to match JUCE's. Time signature events must pass through without affecting the result. The end sample must still come from the merged end time, rounded the same way.

For the buffer, when the MidiBuffer is empty and the events come already sorted by sample, I can append each event's bytes straight onto the buffer's data. The result is identical to what repeated addEvent builds, because addEvent on sorted input always ends up at the tail. When the buffer already holds events, I fall back to JUCE's insertion so the new events land in their proper places. The stored layout must match for messages of every length, including SysEx, since the buffer keeps a size field per event.

I considered patching around JUCE: building a tempo map first and still calling into MidiFile, or reserving buffer space and still calling addEvent. The first still needs my own conversion to avoid the repeated walks. The second leaves the scan for the insertion point in place. Appending to an empty buffer is the only route that skips the search.

The tests need to pin down bit equality with JUCE, not just closeness. For timing I generate 3000 random events with a fixed seed across four tracks, with ticks below 20000, at 96 ticks per quarter. The mix is tempo changes across a wide range, time signatures, and notes, which gives plenty of equal-tick collisions. I write the file, run JUCE's own conversion on a reference copy, merge its tracks, and skip meta events. Each non-meta event must then match the reader's event in sample index and note number, the two counts must be equal, and the end sample must match.

For the blocks I build 3000 events in three kinds: a ten-byte SysEx, note-ons on varying channels, and channel pressure. Two thousand of them sit at sample 5 and the rest spread out, then everything is stable-sorted. I compare the MidiBuffer's raw data against a buffer built by JUCE's addEvent. A second case starts with a buffer already holding a note-off at sample 100, and checks that the result still matches JUCE byte for byte.